Closing the game and starting it again loses the moves the player has made: the saved state brings back the puzzle, the window and the preferences, but the game always resumes at its start. The moves made so far should be saved on close and restored at the next start, on the same puzzle. The player should be told when the saved moves could not be read or written, just as they are for the state file.

Today ReadState calls LoadStateFile for the main record, the music record and the puzzle. SaveState writes the same three records through SaveStateFile, unless the file read at start was unreadable, in which case it keeps that file and reports why. The test accepts that the loaded puzzle's History is empty, so nothing records the moves. I plan to keep PREFS.SAV as it is and put the moves in a separate game file, named by GAME_FILE_NAME beside stateFileName. Widening the state file's format would risk making older files unreadable. The window keeps gameFileName, a gameFileRead result and a gameReadReport, and GameReadReport exposes that report so Application::Start can show it after the state report. LoadGameFile runs only after the puzzle is read, and it should replay the moves only when the file names that same puzzle.

On save I mirror the state file's guard. When the game file existed but was unreadable, I keep it, set stateSaveReport from UnreadGameFileKeptReport and return false. Moves made by Solve's replay belong to the game, not the player, so I pass !boardView.Solving() to SaveGameFile. The SaveState comment now describes both writes. Tests should check that a close writes the moves and a restart resumes them, and that PREFS.SAV still reads back with an empty History. They should also check that a game file for a different puzzle is ignored, that an unreadable one survives a close, and what is saved while Solve is running.